When a config line is refused, the error only says "bad line:" followed by the line. It never says what is wrong: a missing word, a number too wide for its field, a bad macro name in a define, or an expect line that has tolerances but no value all look the same. In a long config that is a guessing game. Each refusal should name its cause, such as which word of the keyword's form is missing or which number does not fit how many bits. A buffer whose float series runs past the type's range should be refused too, not left to overflow.

Right now this file has its own one-argument bad_line that returns "bad line: " plus the printable line. Three keyword readers join several conditions with || and return that one error. buffer_line refuses a short line and an oversized size the same way. work_line does the same for a short line, a count wider than 64 bits and a failing parse_work_line. dispatch_line gives one error for any of its three axes. The sweep reader already has a two-argument bad_line with a "(why)" suffix. I'm moving that one into the shared config code so both readers build the same "bad line: <line> (<why>)" shape. The other side also wants numbered to put "line N:" inside those parentheses, so the reason has to be in the error itself.

The cause is the joined conditions, so I split them and give each its own reason. Most of them are either a short line or a number that doesn't fit, so two small helpers cover nearly everything. short_line takes the words after the keyword as the manual writes them. It prints the keyword as typed plus that form, then names the first missing word. Because too_short has already passed, tok.size() - 1 is less than the form's size, and it equals the index of the first word not given. I still clamp it with std::min so a wrong call can't index past the form. too_wide says "<what> <word> does not fit N bits", using 64 for sizes and work counts and 32 for the u32 fields.

A few readers need more than those two. In expect_line I check the short line up front with the form "<name> <type> <value>...". parse_expect still returns a bare "bad line" reason in one case, which is probably tolerances given with no value. I turn that into "no <value> before the tolerances" instead of passing the string through. define_line takes the name before '=' and separates two failures: an empty name ("no NAME before '='") and a name that isn't a macro name. dispatch_line loops over x, y and z so the message can name "<x>", "<y>" or "<z>". spec_line and push_line call their numbers "value" and "word".

work_line no longer gates on what parse_work_line returns once the count fits. Before I rely on that, I need to confirm parse_work_line has no refusal of its own left after the length and width checks.

For buffers, a float series can start inside the type's range and step past it. After parse_typed_init succeeds, I call series_range_error with the buffer's size, which by then is at least 16. Any reason it returns goes through accepted, like the other init errors. That function returns "" for anything that isn't a float series or has no elements, so random and other inits behave as before.

Tests should pin the exact texts. A buffer line with only a name should report "buffer <name> <size> <init> is missing <size>". A stage line whose subgroup is past 32 bits should name "<subgroup>" and 32. An oversized dispatch z should name "<z>". A define with "=1" should report the empty name, and one with a bad name should quote it. An expect line with tolerances only should get its own message. A float series that overflows should be refused. One case through parse should also check the "(line N: ...)" form for a numbered line.